When saving the macro library or a macro key file fails, callers learn only that the write did not succeed, not why. Profile writes have the same gap. Callers need the failure reason so they can tell the user something useful instead of showing a generic save error.

Right now WriteMacroLibrary and WriteMacroKeyFile just pass the formatted text to WriteFileAtomically and return its bool. WriteFileAtomically already accepts a WriteFailure pointer as a third argument, or is being given one alongside this work. Whatever detail it could report is thrown away at these wrappers. The profile writers have the same shape, and both WriteProfileFile overloads need the same treatment, with the KeyboardModel overload forwarding to the path-based one.

I'm adding an optional WriteFailure* parameter to each wrapper and forwarding it straight through. I'm not inventing a separate error return or a global last-error, because that would diverge from how WriteFileAtomically reports failures. The declarations probably default the pointer to null so existing callers keep compiling, and the header needs checking for that. Callers that show save errors should then pass a WriteFailure and surface its contents. A test should pin down two things. First, a write to an unwritable location returns false and fills in the failure. Second, passing null still works and the success path is unchanged.